The CLI's point and transform commands each keep their own copy of the vertical-reference lookup: a listed display name, or "ellipsoid" in any case. The point command also repeats the "unknown reference" message inline. With an export-grid command on the way that needs the same lookup, the duplicates should become one shared behaviour so all commands accept the same names and report errors identically.

Today the transform command file defines FindReference and PrintUnknownReference in its anonymous namespace. The lookup asks CTransFactory::Find for the exact name and, failing that, lowercases the input and maps "ellipsoid" to "Ellipsoid (GDA94/WGS84)". The point command file has an identical FindReference and writes the same stderr text inline. A third command would make a third copy, and the copies could drift apart in accepted names or in message wording.

I am moving both functions out of the anonymous namespaces and into the CLI main file, which now includes TransFactory.h. The shared header declares them with a forward-declared CTransBase, so the command files no longer include TransFactory.h. Behaviour must stay byte-for-byte the same. The lookup still returns null for unknown names. The message still lists every GetNames entry quoted, followed by (or "ellipsoid"). A test should check "ELLIPSOID" resolving, an exact display name resolving, and the error text for a bad name from both commands.